Text-box appearance streams currently paint the box and the text lines as plain content. Viewers that rebuild a form field's appearance, for example when the user edits the text, look for the field's text inside a /Tx marked-content sequence. Without one, the rebuilt appearance may lose or duplicate content. The whole drawing should sit in one /Tx marked-content sequence, with graphics state kept isolated from the rest of the form.

Today DrawTextBoxAppearance checks the font size, returns early with no appearance when the width or height is not positive, and opens a form with BeginForm. It then calls DrawBox and DrawLines straight into that form and closes it with EndForm. Nothing in the stream marks where the field's text lives. Viewers that regenerate an appearance expect the drawing inside /Tx BMC … EMC, so I'll open the sequence with EmitBeginMarkedContent(ctx, "Tx") before any painting and close it with EmitEndMarkedContent afterwards. I'll also push and pop the graphics state inside the sequence so that the colors and line widths DrawBox sets don't leak past EMC. I'll compute the PL_HANDLE once and reuse it for DrawBox and the state calls, and pull in the state operators header.

Each step runs only while rc is still kOk. EndForm is still called either way, so a failure partway through still closes the form before its error is returned. The early return for empty sizes stays as it is, so no marked content is written there. The appearance test script should pin this down: parse the stream, require that the first operator is BMC with operand /Tx, and that an EMC comes after the last drawing operator (re, f, S, B, Tj, TJ, ET). Otherwise it records "unmarked". The expected outputs of existing tests probably need a look, but they should be unchanged.